A picture whose header reads fine but whose pixels turn out broken is still treated as loaded. Drawables already holding it draw a white box of its size, and asking for it again hands it back. It should behave exactly like a picture that fails at once: nothing drawn, null on a later request.

Today TakeDecoded runs when the workers' decode is collected. If it cannot make a device texture, it only logs "Create Texture Failed: … (broken past its header)" and leaves the Texture as it is, so it "draws as a sprite without a picture". The header was sound, so GetTexture has already handed the object out and counted it. I can't take it back, and I don't want to leave a dangling pointer. So I'll keep the object alive and record a sticky broken state instead.

I'll add a mutable mBroken, set in TakeDecoded's failure branch, and a const IsBroken that collects a pending decode first, as GetDeviceTexture does. In the failure branch I'll also log "NULL name", matching the failed-at-once path. The manager's GetTexture checks IsBroken only when the texture is not decoding, so that lookup never blocks, and then returns null. RenderSystem::AddRenderData skips blocks whose texture is broken. Tests should pin down IsBroken on the cut picture, the NULL log line, a null from a case-different name, and a black pixel where the quad would have been.